The release evaluation scan still builds the bishop square lists on every call, even though the knight and rook lists are already built only when asked for. In the release path the bishop lists are read only by the endgame corrections, so most positions pay for a list they never use. The bishop lists should follow the knight and rook lists: built when lists are requested, and otherwise only just before the endgame corrections need them. Evaluation results must not change, including the bishop-pair bonus and the debug comparison between scans.

ScanEvalBoard walks the piece words of EB in rising square order. For the knights and rooks it adds the square-table terms and sets the counts from EB.Count, and it fills KnightsA/B and RooksA/B only when lists is true. The bishops are different. Each bishop loop computes the mailbox square, writes it into BishopsA or BishopsB, and counts with a local k, and BishopCountA/B are taken from that k. The bishop-pair bonus then tests those counts. So the bishop lists are written on every call, including EvaluatePosition's release scan, and the bishop counts come from the loop rather than from n[].

The need for this is simple. In the release steps the bishop lists are read only by the endgame corrections. EvalShortPath returns early through FinalValue once CountA + CountB reaches EvalValues.EndgameUnits, and below that it calls ScanPawnLists when !ListsChecked and then EvaluateEndgame. The bishop lists should be filled at that same point, next to the pawn lists, and in the lists branch of ScanEvalBoard. I should still check that nothing else on the release path reads BishopsA/B, since the comment about step 4 is my guide here, not proof.

For the approach, I am pulling the repeated "mailbox squares of a word, in rising order" loop into a small helper. Knights, rooks and bishops then share it, and I add a bishop-list routine that reads EB.Pieces directly so EvalShortPath can call it. The alternative the code suggests is to keep the bishop list-building inside the positional loops behind an if (lists) check. That would leave the endgame path with no way to fill the lists without rerunning the whole scan. A separate routine keyed off EB also keeps the order identical to the scan, because both walk the same word from low to high bits.

With the lists gone from the loops, the counts have to come from somewhere else, so BishopCountA/B take n[BishopA]/n[BishopB] like the other pieces. The bishop-pair test reads n[] directly. This is only equivalent if EB.Count[Bishop*] always matches the popcount of EB.Pieces[Bishop*]. The knight and rook counts already rely on that, so probably it holds, but I should confirm it. Promotions to bishop are the case to think about, since a side can then have more than two.

SameScan under the debug build has to change too. It currently compares the bishop lists without any condition. Once the release scan skips them, that comparison would fail spuriously or read stale data. The bishop list comparisons move inside the !lists || (...) group with the knight and rook lists. The king squares and the Noise check stay outside that group. The bishop counts are still compared through whatever count fields SameScan checks. The ListsChecked flag presumably means the lists were already built by a listing scan, so the new call sits under the same guard as ScanPawnLists.

A test should check that evaluations match the previous behaviour across middlegame and endgame positions. That includes positions with two or more bishops for either side, with promoted bishops, and with no bishops, and positions just below and at EvalValues.EndgameUnits. It should run the debug build so SameScan compares a lists scan against a release scan. It should also confirm that the endgame corrections see the correct bishop squares in ascending mailbox order when ListsChecked is false.